When an AutoCapture run uploads pictures by FTP, a failed upload is gone from view by the time the run ends. The status line just says " Ready", and the picture description line is left showing the last upload's address. After a run, the status line should show the run's last FTP failure, if there was one. The description line should go back to what it showed before the run.

Today button1click() sets the running state and " AutoCapture Active" when the run starts. It waits for the run, calls idle(), and that is all. Each upload writes its address on the description line, so the last address is still there afterwards. Any refused upload was shown on the status line only for a moment, and later uploads overwrite it. The publisher can now keep the last failure and put the description line back. So at the start of a run, when Ftp exists, I call ForgetFailure(). That way a failure from an earlier run is not reported again.

After idle(), I call PutBackDescription(), copy LastFailure() into ReadyNote, and call ShowBusyState(false) so the line redraws with the note. I use a note and do not just set Label1 directly. This is so SetBusy can clear ReadyNote when the next real activity starts, while browser thumbnails leave the note in place. An empty failure still shows " Ready". A test should pin down that after a run with a refused file the status line shows that failure and the description is restored. It should also check that the next run clears the note.